For a raw TCP printer the sender only ever reports whether the bytes went out. It cannot say whether the printer is out of paper or jammed, how many pages it printed, or what model it is. Users want three things: to ask printers given with --host for their state without sending a file, to skip a printer that reports it cannot print, and to follow a TCP job until the printer is idle again. The run's summary and exit code should then reflect what the printer reported.

The results header today describes a DestinationResult that carries only delivery facts: outcome, attempts, job, note, input and origin. Both exitCodeFor and textSummary assume every destination was sent something. Once printers can be asked over SNMP, the result needs a place for what they said: the state, the alerts, the model, the page counter and, when --wait follows the printer, the pages printed. I use -1 for "not known" on the counters, and an empty state for "not asked or no answer", so the summary can tell silence from a real zero. The Transfer setter only fills these fields when the SNMP answer was delivered, so an unanswered query leaves the defaults in place.

A --status run sends nothing, so a "partial delivery" reading of the exit code makes no sense. Each printer's answer stands on its own, and the text line should describe the printer rather than the bytes. I add a statusOnly flag that defaults to false, so existing callers keep their behaviour. The implementation of exitCodeFor and textSummary, the JSON summary's handling of the new fields, and the caller passing statusOnly all still need work. Tests should pin down the status exit codes when some hosts answer and some don't, and the text for a printer with alerts versus one that did not answer.